Building a BP-OSD decoder from a code with one huge qubit index, or with a huge explicit n_qubits, starts allocating per-qubit arrays far beyond the machine's memory. It should be refused with std::bad_alloc before anything is allocated, so a bad input cannot thrash or exhaust the host. Ordinary codes must be unaffected.

Today build_bposd_decoder validates indices against n_qubits and then sizes its per-qubit lists from n. A single check such as {0, 4294967294} passes validation and asks for per-qubit storage of roughly 170 GB. The header already promises std::bad_alloc for sizes that cannot be held, but that only comes from the allocator, once it fails or the system starts swapping. I want to estimate the core's footprint from n_qubits, n_checks and n_edges and pass it to require_memory before building the core. The estimate should cost per qubit and per check a BpEdgeRange plus a vector, and per edge the flat lists and maps, all counted with mul_or_bad_alloc and add_or_bad_alloc so the count itself throws on overflow.

I will expose this as bposd_core_bytes so tests, and probably the CUDA constructor, can use the same estimate. I will also update the header comment to say the refusal happens before allocating. The test should skip any case that fits on a large machine, check that oversized cases are refused without allocating, check that the count throws on overflow, and check that a 100000-qubit code still builds.